When a document sits in a folder whose name is not valid UTF-8, opening it from the program fails or opens the wrong path. The name is mangled on its way to the desktop handler. Opening documents should work for any folder name the file system allows, byte for byte.

Today openDocument turns the std::string path into a QString with fromStdString and then calls QUrl::fromLocalFile. fromStdString decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character. The URL then names a different path from the file that exists. The startup code has a similar detour: it takes the data folder from QStandardPaths as a QString and calls toStdString, so that conversion probably needs the same care. I'm moving it to a byte-level userDataFolder helper so folders stay raw bytes from start to finish.

For the URL, I build it straight from the bytes. I wrap the path in a QByteArray, percent-encode everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. Routing through QString with another codec would only move the problem, because any decode can fail on some byte sequence. Percent-encoding is lossless, and the receiving program decodes it back to the original bytes. Characters such as spaces, "#", "?" and "%" in names are escaped too, which fromLocalFile also handled.

A test should check that a path containing a non-UTF-8 byte and a "#" produces an encoded URL whose decoded path matches the input exactly.